A campaign today always restarts at its first level. Reaching a later level is not remembered, so a player who has to leave, or who loses deep into the campaign, must replay every earlier level. The game should remember, for each difficulty, the furthest campaign level reached. It should keep that in the scores file as soon as the level starts. The title should then offer a Continue choice only when there is somewhere further to go. Continue should start a fresh game at that level, the way Start does. A replay being watched must never count.

Right now `GameSession::EnterNextLevel` starts the next level, advances the campaign and logs the level, but keeps nothing, so progress is lost when the game ends. `Restart` reloads the campaign's first level and then, inline, resets the paused, queued-pause, score-recorded, rank and ending-cued state before activating the default layer. There is no way to start anywhere but level one. The score book seems to already have a progress part keyed by difficulty, with `Reach` and `Reached`, which I would use. I still need to check that `Reach` returns true only when the level is further than before, and whether the scores file writes it out.

I'll call a new `RecordProgress` from `EnterNextLevel`. It returns early when scores are not kept (a replay being watched) or when `Reach` reports nothing new. Otherwise it saves through `m_scoreFile` if there is one. Saving at once, rather than at game end, means quitting mid-level still keeps the level. I'll pull the state reset out of `Restart` into `ResetGameState` so that `Continue` can share it.

`ContinueLevel` returns 1 when the campaign is off or scores aren't kept. Otherwise it returns the furthest level reached, capped at `m_campaign.Count()` in case the campaign has become shorter. `Continue` returns false, changing nothing, when that level is 1. Otherwise it records the score of a game in play, starts the campaign at that number and loads the file. If the reload fails, or the level has no player ship, the level could never end. In that case I log it and fall back to the first level instead of leaving a broken game. It then resets state and starts play the way Start does. It presses the active layer's "pause" button if there is one and queues the pause; otherwise it just unpauses. `OfferContinue` shows or hides the "continue" buttons by whether `ContinueLevel` is beyond 1. The header comments need to say all of this. Other parts of the game probably need wiring too: the command that calls `Continue`, and recording, which must stop because a replay can only start at level one.

Tests should check several things. Reaching level two at "easy" writes a progress entry for easy alone, and only once level two has actually started. `ContinueLevel` stays 1 before that. `Continue` then lands on level two with fresh ships and no points. A continued game is not recorded as a replay, though its score is kept.